When a droid is destroyed, what it leaves behind can start inside the ground and drop through the field. The droid stands sunk into the field, so the parts mounted on its base sit below y = 0, and a wreck's offset can push it lower still. Wrecks, parts that fall off, loose pieces and debris should all start with their whole box on or above the ground. They should also belong to the droids' body group, as living droids do. A commander's explosions and debris should appear where it hovers, not thousands of units off the field.

Today LeaveWrecks places each wreck at the droid's body position plus the wreck's offset, tilts it and gives it a body. It then registers the placed object with that same raw y divided by the scale. The test pins this as body.y + 2. Nothing checks the resulting box against the ground. A wreck whose offset is negative, on a droid whose base already sits below y = 0, starts partly or wholly underground, and physics probably lets it fall through. ThrowPieces and SpawnDebrisPieces also place bodies wherever the rolled coordinates land. None of these bodies gets a body group, so they do not share the droids' group.

Clamping the y coordinate to zero is the obvious fix, but it is wrong. Wrecks are tilted by RollSigned(kWreckTilt) and scaled, so the lowest point of the box is not the entity origin. The fix I want reads the world bounding box's min y after move, scale and rotation. If that is below the ground, the entity is lifted by the difference. This has to happen before CreateEntityBody3, so the body is built at the raised pose. I'll put the lift and the group assignment in one small helper that every destruction path calls. The helper also makes the droid group explicit. Debris gets the same lift, and the group only when it has a body and a group was asked for. SpawnDebrisPieces therefore needs to know the ground and the group. Its other callers need a look so they keep their current behaviour. Because the wreck may have moved, the registered placed object must take EntityY of the entity rather than the raw sum.

The commander is a separate bug in the same code. For a commander, world_x and world_y hold world x and z, and world_z holds its height. The effect and debris point currently runs those through CellToWorld as if they were cells, which throws everything far off the field. The destruction point should special-case kCommanderType and use the fields directly. It should stay at half the unit's height for y.

For the test file, the existing wreck test drops the body.y + 2 expectation. In its place it checks that the wreck's box min y is at 0. The registered position[1] must match the wreck's actual world y. A ThrowScrap helper on the fixture sets up a debris group of a fixed number of 0.2 cubes with a body type, so tests can force debris.

A new test builds a droid with twenty guns on the base and a wreck offset of -3, then confirms the base really sits below zero. It destroys the droid and collects every entity with a body type above 1 that is either new or one of the unit's parts. Each must have its box min y at or above zero, within tolerance, and be in kDroidBodies. More than twenty should be found. A second, living droid's base must also be in kDroidBodies.

A second test destroys a commander with a Boom explosion and three scrap pieces, clearing DebrisEntities first. It expects exactly one Boom. Its x and z should match the commander's world position. Its y should equal half the height plus 10; I should confirm where that extra lift comes from in the explosion path. Every debris piece should lie within one unit of the hover x and z. Falling parts go through DropParts, and they probably need the same treatment; that needs a check.